Several of the matrix sources (the expression tests, the definition tests, the fuzz target and the benchmarks) no longer match the formatting style the project wants. Some lines run past the column limit, trailing comments have uneven spacing, one-line loops and function bodies sit on a single line, and access specifiers are indented differently from the rest of the code. Please reformat these files to match the project style. Behaviour must not change: every test, test name, fuzz check and benchmark should stay the same. This keeps later diffs small and lets an automated format check pass cleanly.

Today the expression test file defines its fixture, MatrixExpressions, with `protected:` flush against the left margin. Trailing comments are separated from code by two spaces, for example after the mP definition and after the namespace closers. The long row for "product_then_sum" and the long ASSERT_EQ in ScratchEntriesGoWhenUsedUpOrAfterAMatrixResult both run well past the width the rest of the file respects. Some FailureRow entries are packed two to a line and others sit one per line, with no pattern behind the choice. The sibling files have the same kinds of drift. The fuzz target and the benchmarks keep short loop bodies and function bodies on the same line as their header. They also use the two-space trailing-comment gap and hand-aligned tables.

None of this is a behaviour problem. The sources simply were not written against the style the project now settles on, which is probably an updated clang-format configuration. That configuration wants an access-specifier offset that lands `protected:` two columns in, a single space before trailing comments, and no single-line loops or function bodies. It also wants arguments bin-packed up to the column limit and broken one per line only when they cannot fit. I plan to let the formatter produce the result rather than hand-editing. Hand alignment is exactly what caused the inconsistency. The packing of the FailureRow lists looks arbitrary after formatting (pairs like "product_shapes" with "sum_shapes" end up on one line), but that is what the formatter's bin-packing yields. Fighting it with manual breaks or off-markers would only bring the drift back.

The main risk is that formatting touches something meaningful. String literals must come through byte-for-byte unchanged. That includes the matrix definitions, such as "[vY];3;0;1;3;7" in the fuzz table and "[mP];3;3;1;0;0;1;1;1;1;2;4", and the expected error-record fragments such as "Should be: 4, are: 3". Every expected code and element list in the MatrixRow, DefinitionRow and FailureRow tables must stay as it is. The name field of each row feeds the test-name generator lambda, so those names must stay identical or the test IDs would change. Comments that explain intent, like the note about a failed evaluation leaving its copies "until the next matrix result", should keep their wording and only lose the extra space.

Nothing outside formatting has to change. The BM_Eval* functions keep their bodies and only have those bodies and their closing braces moved onto their own lines. In the fuzz target, the loop over kDefinitions calling SetStrMatrix and the __builtin_trap checks stay the same apart from layout. I need to apply the formatter across all the matrix test, fuzz and benchmark sources together, so the project is uniform and a format check does not flag the files I skip. Other files in the tree may need the same pass, and that still needs a look.

I considered only reflowing the over-long lines by hand. That would leave the comment spacing, the access specifier and the single-line loops out of step with the configuration, and the next person to run the formatter would produce a second, noisy change. One formatter-driven pass now is cleaner.

For verification, the test suites should report exactly the same set of test names and results as before. The fuzz target and benchmarks should build and run unchanged. Running the formatter in check mode over these files should then report no differences. No new test is needed, because no behaviour moves.